The Chapter 5, 9 and 12 processors each run their own copy of the same start-up checks: already running, a year that is not four digits, and a target table name that is not plain. Those copies can drift apart. I want one shared rule, so every processor refuses for the same reasons and shows the same messages.

Today each processor's run method repeats the same three guards. It checks running_ and shows AlreadyRunningText. It checks isReportingYear and shows invalidYearText. Then it checks its tables with isPlainTableName and shows invalidTableText for the first bad one. Chapter 12 checks one table, Chapter 9 two and Chapter 5 three. Otherwise the code is the same. I plan to add a free function next to invalidYearText and invalidTableText in the GridUpload header. It takes the running flag, the year and an initializer_list of table names, and returns the refusal text, or an empty string when the processor may start. That lets every processor pass its own list of tables.

Returning a message rather than calling ui.message keeps the function pure and easy to test. Each caller still shows the message and returns RunOutcome::Refused. The order must stay the same: running first, then year, then tables in list order, so the first bad table is the one reported. The .cpp needs ProcessorServices.h for AlreadyRunningText. Tests should check each reason, the precedence, which table is reported when several are bad, and the empty result for valid input.